If writing the config file fails partway, the user's existing config.cfg can end up damaged or replaced by a partial file. When a save cannot complete, the previous config file should remain exactly as it was, so a failed save never costs the user their settings.

The config tests already cover a failed load followed by a save, where the user's file must not be clobbered. They do not cover a write that fails after a successful load. I want a save to be atomic from the user's point of view: either the new contents land in config.cfg or the old bytes stay untouched. The natural approach is for SaveConfig to write the whole file to a temporary sibling, config.cfg.tmp, and replace config.cfg only once that write succeeds. Writing in place would truncate the original before anything can go wrong, which is exactly the failure to avoid.

To test it, I load a sample file joined with "\r\n", change Volume to 50 so the save has something different to write, and create a directory at config.cfg.tmp so the temporary file cannot be opened. After SaveConfig, config.cfg must still read byte-for-byte as the original. This needs <filesystem> in the test. I still need to check that SaveConfig handles the failed open quietly and does not crash or throw.